Each checkpoint of a store being written rewrites both B-trees and the allocation maps in full. With a large mailbox, every checkpoint therefore costs roughly the size of the store's index rather than the amount that changed. The file grows by that much each time, and long exports slow down as the store grows. A checkpoint should write only the B-tree pages and map pages that changed since the previous one. The store must stay valid and must read back in full, including when messages are deleted between checkpoints. A test should hold the per-checkpoint growth to that bound.

Today the commit path builds each B-tree bottom-up from its sorted leaf entries through `WriteBTree` and an `EntryWriter`. It remembers only the offsets of the pages it wrote, in `m_pages`, so that the next commit can free them. The maps are sized and written from scratch, with `ReservedMapBytes` working out how many map pages each allocation interval needs. Nothing carries over between commits except that list of page offsets. The cost of a checkpoint is therefore proportional to the number of blocks and nodes in the store. By the estimate I'm putting in the test's comment, the two B-trees alone come to some 1.7 MB per checkpoint once twelve thousand messages are in.

The fix is to keep the layout of the last commit in memory. For each B-tree I will keep the pages as last written (`m_bbtPages`, `m_nbtPages`), and I will keep the allocation map as of that commit (`m_amap`). I will also keep a list of the blocks placed since then, with offset and disk size, in file order (`m_placedSince`). A commit then rewrites only the pages whose entries were touched, plus their path up to the root, with new pages placed past the end through `PlacePage`. `WriteMaps` marks the new blocks and pages as used, marks the released blocks and replaced pages as free, and writes only the map pages that changed. I could instead keep the whole-tree writer and simply checkpoint less often. That only trades crash exposure for cost and still grows with the store, so I prefer the incremental approach.

The layout can only be trusted when this process wrote it. After `Open`, `LoadBTree` no longer records page offsets. `ForgetLayout` clears the page sets, the map and the placed list, so the first commit after opening writes everything, as it does for a freshly created store. `Create` calls `ForgetLayout` too.

`RollBackTo` needs care. When allocation rewinds to `placedEnd`, every block-tree entry at or beyond that offset is dropped. Each dropped bid has to be touched in `m_bbtPages` so that its leaf gets rewritten. The tail of `m_placedSince` at or past `placedEnd` has to be popped, so the map does not mark space that was given back. Deletions are the other hard case. Blocks and nodes freed from the second folder sit in leaves scattered across both trees. That touches many pages at once and is the path most likely to leave the maps or tree out of step. The header comment of `Commit` has to say what is written now.

For the test, I am adding a case to the checkpoint test file. It creates a store with `checkpointBytes` set to 256 KiB. Through `onCheckpoint`, it records the committed size that each checkpoint's header states, read with `ParseHeader` and taken as `fileEof`. Twelve thousand messages go in, every twentieth to a second folder "Work", and every hundredth iteration the oldest Work message is deleted. The test requires more than 40 checkpoints. It checks that no step between consecutive checkpoints exceeds `checkpointBytes` plus three `kAMapCoverage` intervals, which covers the messages' bytes and the changed pages rounded up to allocation intervals.

The test then checks the file with `VerifyPstFile` and compares readpst's per-folder counts against what the test kept. That catches a tree or map that is small but wrong. The existing parameterised test, which compares a table written at every checkpoint with the same table written once, should keep passing unchanged.